The routine that prepares the DNG negative for saving has grown into one long function. It checks the output depth, builds the maker note, packs the buffer, sets names, crops, levels, neutral, linearization, calibration, balance, baseline values and profile, then XMP, orientation and lens opcodes. Reading or reviewing any one step means working through all the others and their scoped blocks. Please split it into named steps so the overall sequence reads at a glance. The saved DNG files must stay exactly the same, and so must the status codes for memory and profile failures.

Right now PrepareDngNegative does everything inline. It returns kSaveDngMemoryError when there is no RGB plane. It works out the output bits, taking the options' bitsPerSample or falling back to the raw file's and throwing for zero or more than 16. It builds the maker-note block, packs the plane if PacksBeforePreviews says so, and wraps the buffer in a qv_dng_buffer_image. It then makes the negative and sets every property in turn, with braces scoping temporaries. Near the end it attaches the profile while the profile stream is still alive, builds the metadata with XMP, moves the maker note into private data, sets orientation and adds the lens opcodes. None of this is wrong. It is just hard to follow.

My plan is to move each step into a small function in an anonymous namespace and keep PrepareDngNegative as the driver: OutputBits, PackBeforePreviews, Stage1Image, SetNames, SetChannelsScalesAndCrops, SetBlackAndWhiteLevels, SetAsShotNeutral, SetLinearization, SetCameraCalibration, SetAnalogBalance, SetBaselineValues, MetadataWithXmp and SetOrientation. I considered a class holding the state, or helpers that each take the whole DngSaveState. I prefer giving each helper only what it reads. Most take the negative and the context, and the bits go in by value. That way each helper's signature says what the step depends on. The driver keeps the order of operations visible. It also keeps ownership visible: the profile stream lives until AttachCameraProfile, state.makerNoteBlock moves into the negative, and state.metadata is assigned.

The order has to stay exactly as it is. state.bits must be set before packing and before the white levels and the linearization table. The stage-1 image is built from state.packed after packing. MetadataWithXmp reads negative.ProfileByIndex(0), so it has to run after the profile is attached. SetOrientation calls GetXMP on the metadata, so it follows MetadataWithXmp as it does today. Private data is still set after the metadata is built and before orientation.

Some helpers change the context, and I will keep that visible in their signatures by taking it non-const. SetAsShotNeutral writes 1 into any white-balance multiplier that is 0 or NaN, and later code may rely on that. MetadataWithXmp empties ctx.mXmpPacket after using it. PackBeforePreviews always sets rowBytes and resets packed to false, even when it does not pack, because the stage-1 image and later code read those fields. Early returns must keep their codes. A maker-note failure returns its own status. Packing and the linearization table return kSaveDngMemoryError, and the table step still rethrows any exception that is not a memory error. A failed profile attach returns kSaveDngProfileError. The throws for bad bits and an overlong packed row stay as they are. The local w and h go away, and the helpers read ctx.mWidth and ctx.mHeight directly.

Nothing outside this file should need changing, since the public entry point keeps its signature and all the new helpers are internal. The unrelated XMP-limit and settings-lock work elsewhere does not touch this routine.

For tests, the main check is that DNG files saved from a few raw files come out byte-identical to before. That should cover packed and unpacked output, both profile types that rename the profile and the one that keeps Lightroom's choice (profileType 2), and a file with both orientation and XMP. I also want the failure paths to keep their codes: a missing plane gives the memory error, and a profile that fails to attach gives the profile error.